A syntax line inside an included file should switch the syntax only until that file ends. The including file should then carry on in the syntax it had at its include line. Otherwise an include that changes syntax silently changes how the rest of its parent is read.

read_pending_include saves Cfn before it stacks the included file. It restores Cfn and decrements Include_depth after closing it. Nothing about the source syntax is saved, though. Now that a syntax directive can set Source_syntax partway through a file, a syntax line inside an include would carry over into the rest of the including file. The intended rule is different. An included file starts in the syntax of its include line, and any syntax line in it ends with that file. A simple save and restore around the stacked read gives exactly that, the same way Cfn is already handled.

I keep the save in a local rather than resetting the include to g_options.syntax. The child should inherit the parent's current syntax, not the default. Nested includes unwind correctly, because each level has its own local. I also need source_syntax.hpp included here. Tests should pin two cases: an as09 syntax line inside an include does not leak into its classic parent, and an include read from an as09 parent starts in as09.